A damaged TIFF or JPEG can have a last directory that claims more entries than it holds, so a reader takes the missing ones from whatever follows. Today, adding a date to such a file still appends bytes after it, which changes what a reader takes from there. Adding must be refused in that case. Writing over an existing date and removing one should still work.

At present appended_structure looks at layout.declared_end. If it lies past tiff_length, it pads with zero filler up to that point, up to most_filler bytes, and starts the new directories after it on a word boundary. The idea was to leave what the structure declares untouched. But that region does not exist in the file. Once I fill it with zeros, a reader that used to run off the end now reads those zeros as entries, so what it takes from there changes anyway. No amount of filler avoids that. The only honest answer is to return nullopt whenever declared_end exceeds end. That also makes most_filler unnecessary, so it goes.

When declared_end equals end, nothing changes: start is end rounded up to even. I also need to update the declared_end comment in photo_layout to say that bytes added after the structure are the problem. Edits that stay inside the file must still be offered. The test should pin down three things, for both byte orders and for bare TIFF and JPEG. For a damaged file lacking a date, no write is planned. With a date entry present, the write is planned and changes_size() is false. Removal is offered in both cases.